The sort-mode functions only hand back sorted copies of the captures. Callers that keep their own per-capture data, such as a slot-based index, cannot learn where each capture of the library list lands. I want the sort to also report, for each mode, the positions of the captures in the list, with the same ordering rules. That way those callers can reuse it instead of re-deriving the order themselves.

Today sort copies Selections in the mode's order. Under "By app" and "By source" it merge-sorts precomputed SortItems by name id, time and collation position. The index keeps a separate time ordering with std::sort over slots and a sequence tie-break. I'll expose order(mode, selections) for both QList<Selection> and SelectionList, returning uint32_t list positions. I'll have sort build its copies from that, so the rules live in one place. SortItem carries its list index. The time modes go through a shared TimeKey sort, which the index can also use. Returning indices rather than pointers or copies keeps callers free to map onto their own storage. The header needs cstdint and vector.

Edge cases for the time modes: an empty list, a single capture, all captures at one time, ties kept in list order under both directions, and negative times before the epoch. A test should pin down exact index vectors for newest and oldest first. It should also check that the SelectionList overload matches the QList one.